Several core tests each carry their own copy of a random RNA structure generator. That generator draws a sequence, adds random stems, and retries when the stems overlap. The copies differ only in length range, stem count and alphabet. This duplication makes the tests harder to read and keep consistent. We want one shared generator that every randomized test reuses, with no change to what the tests check.

In the RandomStructuresAsTheReference test, randomStructure is a lambda built on a local uniform helper. It picks a length from 0 up to 24 or 40 depending on kSlowBuild, and draws bases from "ACGUACGUACGUT". It then adds up to 4 stems, skipping stems when the length is under 2. Each stem is serialised as "left right pairs". If CRnaStructure throws InputError, it draws the stems again. The ExactDecomposition random-pairs test repeats the same loop with different bounds: length 4 to 18 or 30, up to 3 stems, alphabet "ACGU". I am moving the loop into the shared testing header as an inline function. It takes the generator by reference plus minLength, maxLength, maxStems and alphabet, so each test keeps its own seed and reduces to a one-line call.

The shared version keeps the length < 2 guard, which this test needs because its lengths can reach 0. For the other test that guard is harmless, since its minimum is 4. I am not certain the random draw sequence matches the old code exactly. The index for each base now comes from the alphabet's size, which should match the old hard-coded upper bounds. The header then needs <random>, <algorithm>, <string_view> and engine/errors.h. No new test is needed; the existing randomized tests should still pass with their current seeds.